Ducking and restoring the music when its level is exactly 0, the loudest setting, needs to be pinned down. Duck then restore must bring it back to 0 and leave it un-ducked. Separately, asking for the playback position with nothing loaded should report a music failure.

The duck/restore table in the SoundEngine test drives one engine through many rows. Each row sets a starting level, applies a string of operations, and checks the resulting level and whether the music is still ducked. There is already a row that starts at 1 and ends at 0 after "dr", which probably exercises clamping. No row starts at exactly 0. That boundary deserves its own case: if the engine uses 0 as a "nothing saved" marker, or tests the saved level for truthiness, a restore from full volume could silently drift or leave the ducked flag set. I still need to look at how the saved level is stored to confirm which of these is the risk.

Adding a row {0, "dr", 0, false} fits the existing table better than writing a standalone test. Because the loop reuses one EngineWorld, the row also runs straight after "dxSd", which ends ducked. So it checks that a fresh level plus duck and restore recovers cleanly from a previously ducked state. Alongside this, the OpenAL player test should assert that CurrentPosition on a player whose load failed throws MusicFailure, just as Run and SetRate already do.